The internal foundation tables and helpers (band start/size, mask table, gain tables, fixed-point kernels) sit in the generic `ac3::detail` namespace. That name is easy to collide with other internal helpers. They should move to a namespace scoped to the foundations layer, and every caller should compile against the new name.

The perceptual model's `build_geometry` and its band-energy loop read `detail::kBandStart` and `detail::kBandSize` to compute each band's centre in Hz and Bark, its width, and how many bins it covers. Other code reads the same `detail` tables too: the noise-to-mask accumulation, the peak-exponent and audible-endmant code, the bit-allocation masking and the fixed-point kernel tests. `detail` is a catch-all name, so any other component that adds its own `ac3::detail` helpers shares one scope with these tables. That invites clashes and makes it unclear who owns what.

I'm renaming the namespace to `ac3::foundations_detail` and updating every qualified use. Only the qualifier changes, so the values and the arithmetic stay the same. A namespace alias would hide the move without making ownership any clearer. The existing tests, for example `FixedPointKernels`, should still pass with the same numbers. I still need to check for any remaining `detail::` references, including the AVX2-only paths, which only build under `KESTRUNE_HAVE_AVX2`.